Three problems with how monitor configs load. First, a per-link override that sets its own "kind" still merges into the base feature entry. The new handler then receives members meant for the old one. It should be treated as its own feature definition.

Second, a member of the wrong JSON type that no explicit check catches escapes as a raw JSON library exception. That message says nothing about which file or entry caused it.

Third, an error in a feature that a monitor overrides names only the profile file, not the monitor's config. Users end up looking in the wrong place.

In AddItem, a per-link override object is always applied with merge_patch onto the base entry. That works when the override tweaks "value" or "tags" on the same handler. But when the override names a different "kind", every base member the new kind doesn't understand is carried along. The factory then either rejects them as unknown keys or misreads them. The rule I want is simple: if the override contains "kind" at all, it replaces the merged entry outright. Otherwise it is patched on as before. That applies even when the kind happens to equal the base kind. Naming a kind means the override stands alone, which is easier to explain than comparing kinds. The variant-detection loop already lists "kind", so a replacing override still selects the DDCCI or HID variant as it should.

The factory call itself can throw a Json::exception when a handler reads a member with the wrong type that its own checks didn't cover. Some handlers probably still call get<> directly, and the new string helper in the json utilities will cover more of them over time. Today that exception surfaces without context. I'll catch Json::exception around the factory call and rethrow it as ConfigError prefixed with `where`, so the message points at the exact feature.

That only covers the factories. Other paths, such as timing or profile parsing, can hit the same kind of exception. For a backstop, I'll move the body of LoadWorldText into a helper in the anonymous namespace. LoadWorldText then becomes a thin wrapper that catches Json::exception and rethrows it as ConfigError prefixed with the origin. The helper needs a forward declaration inside the anonymous namespace before LoadWorldText, and the namespace is reopened for its definition. ConfigError is presumably not a Json::exception, so the precise errors thrown deeper keep passing through unchanged. Parse is now inside the try as well. If it already converts syntax errors, nothing changes there. That still needs a look.

For the location of errors, LoadMonitor currently builds `fw` from profile.origin for every feature, even ones that came from the monitor's own "features" object. I'll keep a pointer to that overrides object. If a key is present there, the prefix becomes the monitor's `where`, with the profile origin in parentheses. Otherwise the prefix stays the profile origin. A null override is removed by merge_patch and never iterated, so the check only matters for real entries. The keys match exactly because merge_patch works by key text. The default "0x11" identification entry won't be in overrides, so it keeps the profile prefix.

Edge cases include an override with "kind" but no other members. The factory then sees only the kind and must fall back to its defaults. That is correct, but it changes behaviour for any existing data that relied on inheritance. I should check the bundled profiles for overrides that name a kind and still expect base members. Another case is a monitor that overrides a code written differently from the profile, such as different hex spelling. The duplicate-code check already rejects that.

Tests should pin down four things. A link override with a new kind must not inherit base members. An override without a kind must still merge. A wrong-type member inside a handler must yield a ConfigError whose text starts with the feature's location. And an error in a monitor-overridden feature must name the monitor along with the profile.